The test harness reads the machine server's user and password only from a lowercase "varar/conexao.INI" under the installation root. The program itself finds that file under "Varar" or "varar" in any letter case and fills empty lines with defaults. Tests should reach the server with the same credentials the program would use.

Today TakeServerCredentials takes an installation root and opens installationRoot + "/varar/conexao.INI" through SettingsFile. It returns early if the file does not load. It overwrites the stored user or password only when the matching line is non-empty after trimming. That path is case-exact, so an installation whose folder is "Varar" is probably missed on a case-sensitive filesystem, and the tests then fall back to defaults the real server may not accept. Rather than repeat the program's case-insensitive lookup here, I will call ConnectionSettings::load() and copy its user and password. One reader then decides the path and the defaults for empty lines.

The function no longer needs a root, so both test entry points drop their MorlestRoot() argument and the Paths.h include. The header comment changes to say the root is MORLEST_ROOT or its default. The call must still come before MORLEST_ROOT is replaced by the test's temporary root. A test should pin that a "Varar" folder is found.